When the settings file is refused (it is no regular file, is too large, holds too many settings, or cannot be read) and cannot be moved aside, the host still hands that same file to the properties reader. A FIFO then hangs startup until something writes to it, and an oversized or malformed file is read despite the refusal. Even moving it aside can read it through a copy. A refused settings file should never be read: the host should always start with default settings, and say so in the log.

Today setAsideUnreadableFile calls file.moveFileTo to put the refused file next to itself as a ".unreadable" sibling. If that fails, it logs that the file could not be moved aside, sets doNotSave and returns options that still lead to the refused file, so the framework's reader opens it anyway. The move itself is also a problem. When the framework's move cannot rename a file but may write to it, it copies it, and as root it always may write. Copying means reading, so a FIFO would wait for a writer and a device would never end. The refusal must hold on both paths.

For the move I use std::filesystem::rename with the error_code overload, so a failure comes back as false instead of throwing. It builds paths through u8path for the same UTF-8 reason BoundedXml::isRegularFile gives. The target is a sibling in the same folder, so a plain rename is all that is needed, and it never falls back to copying. When the rename fails, I set options.folderName to the refused file's own full path. The reader then probably looks for a file below it, and nothing can exist below a file that is not a folder, so it starts with defaults kept in memory and doNotSave stays set. I still need to check how the options turn folderName into a path. The log message should also say that the defaults are used.

A test has to make the rename fail even when it runs as root, where permissions do not stop it. So it runs the host under unshare with a read-only bind mount of the settings folder. That needs TarsomaProcess to accept a launcher prefix and to use execvp. The cases are a FIFO, a file over 16 MB, one with more than 1000 settings, and text before an element inside a value. Each except the FIFO stores a window position, so the test can pin down that the window opens at the default bounds and that the host exits with 0.